The message-only window keeps its own window class, procedure and lifetime handling, apart from the program's other windows. An exception thrown by its handler therefore probably does not reach the event loop the way it does for other windows. It should behave like every other program window.

Right now MessageOnlyWindow stores its Handler and a raw HWND itself. It has its own static procedure, its own destructor, and explicitly deleted copy operations. Win32Window already handles class registration, the GWLP_USERDATA lookup and destruction with the owner. It is also getting a try/catch that keeps an escaping exception with keepEscapedException, so the event loop can throw it again. The duplicate procedure misses all of that. I will make MessageOnlyWindow hold a Win32Window member, and handle() will forward to window_.handle().

Win32Window can only make top-level windows today, so Kind needs a parent field: HWND_MESSAGE for this case, nullptr by default so existing callers don't change. MessageOnlyWindow's Handler returns void, while Win32Window's returns std::optional<LRESULT>. The constructor in the source file has to wrap it, probably returning nothing so the default handling still runs. Copying should stay impossible; I should check that Win32Window itself is non-copyable. Tests should pin down three things: the window is created under HWND_MESSAGE, messages reach the handler, and a throwing handler has its exception rethrown by the event loop.